Normalizing a document always builds a full copy of the text plus one stored source offset for every UTF-16 unit, even when nothing is folded. On large documents that is several times the memory of the text itself, and most input has no full-width forms, half-width kana, special dashes or characters above U+FFFF at all. The result should cost little when it matches the input, and the mapping back to source positions should stay small. Callers must still be able to map any position in the result, including its end, back to the input exactly as they can today.

Right now `TextNormalizer::normalize` takes a `QStringView`, resizes `out.text` to the input length, and fills `out.sourceOffsets` with n + 1 entries, one per written unit plus a final `n`. Each entry is a `qsizetype`, so the offset table alone is several times larger than the text. But the offsets almost always run in step with the index. They drift from it in only two places: a half-width kana merged with its sound mark, which consumes two units and writes one, and a surrogate pair, whose second unit maps back to the first unit's offset. Everything else writes one unit per unit consumed.

So I want to store only the points where the drift changes: a sorted list of `shifts`, each saying "from unit `first` on, unit k came from k + delta". `sourceOffset(i)` does an `upper_bound` on that list and adds the delta of the last breakpoint at or before i, or 0 if there is none. For callers that want the dense form, `sourceOffsets()` rebuilds it in one linear pass up to and including `text.size()`. The final entry still comes out as the input length, because the last recorded delta is always the current i − w. The tests also use a sequential `NormalizedText::Walker`, which probably belongs in the header next to `Shift` and `shifts`. That header, and any caller still indexing `sourceOffsets` as a member, needs to be updated and still needs a look. I prefer this to keeping the dense list and merely building it lazily, because the sparse list is the thing that is actually small, and lookups by binary search are cheap enough.

The second saving is the common case where nothing changes. A `mayChange` test covers the half-width and full-width block up to `kHalfWidthLast`, U+3000, U+2010–U+2015, U+2212, U+301C and the whole surrogate range. Surrogates have to be included even though they are copied as they are, because a pair produces a breakpoint. If a scan finds no such unit, `out.text = input` shares the string's data and the shift list stays empty. That only works if the parameter becomes `const QString&`; a view cannot be shared. Otherwise I copy the untouched prefix, continue from there, and let unchanged units take the quick copy path inside the loop.

Edge cases deserve care. A surrogate pair needs two breakpoints: one at w + 1 with delta i − (w + 1), and one at w + 2 that restores the running delta. Several pairs in a row, or a merged mark directly before a pair, still push their breakpoints at distinct `first` values, each past the last one. Even so, the `shift` helper overwrites the last entry instead of appending when `first` repeats, which keeps `first` strictly increasing for `upper_bound`. A merged mark adds one breakpoint at the new w after both counters advance. Lone surrogates go through the general path with consumed = 1 and add nothing, which matches the existing expectation of {0, 1, 2, 3}.

The tests should check, for every case and every index from 0 to `text.size()`, that `sourceOffset(i)`, the Walker and `sourceOffsets()` agree with the expected dense list. New cases should cover a merged mark followed by two pairs and then plain text, and a merged mark followed by a trailing pair, so that back-to-back breakpoints and the final offset are exercised. The existing range tests move from indexing `sourceOffsets` to calling `sourceOffset` and `sourceOffsets()`.